The `read` command of the command-line tool should treat its `--timeout` as a limit on how long the box may stay silent, not on the whole upload. A box that sends its table slowly but steadily, in pieces that each arrive within the limit, should be read to the end however long that takes. It should fail only when the line actually goes quiet. Otherwise healthy but slow boxes cannot be read.

As I understand the read path, the limit probably works as one deadline counted from the moment the upload starts. With a 0.5 s limit, a box that needs several seconds fails even though it never stops talking. The fix I want is to restart the wait each time a piece arrives, so that only a gap longer than the limit ends the read. The same meaning should hold in the GUI's Read, which waits 10 s, and in the out-of-process CLI test. I still need to check that the CLI shares that timing code and does not keep its own deadline. The first wait, before any byte arrives, must keep the plain "no answer" meaning.

I want the test to run in process, on a manual clock, so that it pins the rule without depending on real timing. I install a ManualScheduler for the test and remove it afterwards. The simulated box sends in 2048-byte pieces. Before each piece it waits until the tool shows 500 ms left, meaning the tool has heard the last piece and restarted its limit, and then moves the clock on 400 ms. The test asserts three things. The command exits with status 0. The clock has moved at least 13 × 400 ms, far beyond the limit. The written TSV contains a known sample row, so the whole table arrived. This probably needs a `beforePiece` hook and a piece-size option on SimBoxOnPty.